Log-on has two gaps. First, a user whose password is still stored in the old hashed form keeps that form indefinitely, and that form accepts some wrong passwords. At a successful log-on the stored value should be replaced by the current argon2id form, committed together with the log-on. A refused log-on must change nothing, and a user with no password must keep none. Second, a database whose SHEMAS_VERSIJA stamp is garbled or unreadable, or which is not one of the program's databases at all, must refuse the log-on with a clear message. It must not connect and must not be touched.

Today the log-on path checks the typed password against whatever N_USERS.PASWORD holds. For an account made with core::HashPassword and a short salt such as "k7", the old form is loose. The table in PasswordsAndUserNames expects "sleXXXX" to get ANNA in even though her password is "slepens". As the comment I'm adding puts it, the old form only carries "k7sl" and half of "e". I don't want to keep that expectation. The old form should not outlive the user's first successful log-on. At that moment the typed password is known to be right, and I can store it again in the current form.

I'm doing the replacement during log-on rather than in a one-off migration because only the log-on ever sees the plain password. A migration could not produce an argon2id value from the old hash. The rewrite should go through the same transaction that records the log-on, so it is committed with it. The new test checks this by reading PASWORD through the fixture's own scalar query, which is a separate connection from the LogonService session.

The edge cases for the rewrite are these. A refused attempt, such as ANNA with "parole", must leave the stored value byte-for-byte unchanged. After the rewrite, the value must start with "$argon2id$" and pass core::passwordAccepted for "slepens". "sleXXXX" must now fail. A second good log-on must not rewrite again, so the stored string is expected to be identical to the first replacement and is not re-salted each time. BRUNO has no password, and his empty value must stay empty rather than become a hash of the empty string. In the existing table test ANNA has already logged on earlier in the run, so her "sleXXXX" row now expects wrongPassword with LogonField::Password.

The second need concerns the schema stamp. The upgrade code, database::upgradeMainDatabase, is getting strict reading of the SHEMAS_VERSIJA view. It refuses a stamp by naming what is wrong instead of coercing it into a number: a non-integer string, NULL, no row, a decimal like 1.6, an out-of-range 99999999999, or a view that fails on a division by zero. I still need to check how LogonService currently surfaces an error thrown from the upgrade step. The goal is that log-on turns it into a rejection with field Database and messageBox set. The session's CORVANTIS_DB must be left disconnected and no row written to the log-on table. The first line of the message has to equal the upgrade's sentence. For the unreadable view, Firebird's own text follows on later lines, so I compare only the first line.

Separately, a file listed as a database that isn't one of the program's, like the free-report dictionary or an empty database, should be recognised by the missing N_USERS table. Log-on should refuse it with "Tā nav programmas datu bāze (nav tabulas N_USERS): " followed by the path. That is better than failing later on some query or trying to stamp it. The test builds both files with testsupport::TestDatabaseFile, lists each through listDatabase, and logs on as KELDU.

The tests should therefore pin the exact rejection text, the field, the message-box flag, the disconnected session and the zero log-on rows for each bad stamp. For the old-form password, they should pin the full sequence: refused attempts change nothing, the first good log-on replaces the old form, later good log-ons leave it alone, and no password stays none. The existing count of nine users and the zero placeholder runs in PasswordsAndUserNames should still hold.